Tile tracing is slower than it needs to be. Every marked pixel in a tile gets its own kd-tree walk, even though neighbouring camera rays in a row usually visit the same nodes. The kd-tree already has a walk that takes several rays together, and tile tracing should use it. The output must not change at all: every pixel has to end up with exactly the colour, normal and position that tracing it on its own would give. That includes pixels with no ray, rays that miss, and rows whose length is not a multiple of four.

Right now `traceTile` goes through each row and skips pixels whose direction marker is not above `kRayMarker`. For each remaining pixel it decodes the origin, builds a `Ray` and calls `tracePixel`. That function does `traverse` and then writes the colour, normal and position outputs for that pixel. Because the walk and the writing are joined in one function, a batched walk has nowhere to plug in.

I'll move the writing half into a file-local `writePixel` that takes a ray that has already been traversed. `tracePixel` becomes `traverse` followed by `writePixel`, so its behaviour stays as it is. In `traceTile` I collect up to four rays, together with their column numbers, and when four are ready I flush them through `traversePacket` and then call `writePixel` for each one. At the end of every row I flush whatever is left, since the row value `y` belongs to the batch. A packet never reaches across rows.

Skipped pixels simply don't fill a lane, so one packet can hold columns that are not next to each other. That is fine, because each column is stored with its lane. Rows with fewer than four leftover rays call `traversePacket` with a count below four. I'm relying on the promise that it leaves extra lanes untouched and ends every lane exactly as `traverse` would, and the kd-tree test covers that.

For the tile test I'll use a 13-wide grid so each row has full, partial and broken-up groups. Roughly every third pixel gets no ray, and some directions point away from the scene so they miss. I trace one buffer with `traceTile` and a second buffer pixel by pixel with `tracePixel`, then require the colour, normal and position buffers to match byte for byte. I'll also check that more than 30 pixels were actually traced, so the comparison is not empty.